The acceptance probe and the port test probe each carry their own copy of the fallback for ports whose device type is unknown: the device is tried as a display first, then as a printer. These copies can drift apart, and a fix made in one probe may silently miss the other. I want a single definition of that fallback that both probes share, with exactly the same observable behaviour as today.

Today, in both AcceptanceProbe and PortTestProbe, when unknownDeviceType(record.DeviceType) holds, the code sets record.DeviceType to kDeviceTypeDisplay and calls s.manager->IdentifyDevice(&record). If that does not return kResultOk, it sets the type to kDeviceTypePrinter and calls IdentifyDevice again, and the second result becomes probe. The comment in PortTestProbe shows this order matters: a display on such a port has to be tried first or it could never be added. Keeping that rule in two hand-written places is the risk.

I'll move the sequence into a helper in the anonymous namespace, next to identifyModel, taking the ProbeServices and the record by reference, and returning the final probe result. Each branch then becomes one call. I prefer this to merging the whole unknown/known branching, because the known-type paths really do differ: PortTestProbe goes on to handle kResultUnsupported, and AcceptanceProbe does not. The helper comment should state that the record keeps whichever type was tried last. Code after the branch reads record.DeviceType, so when both attempts fail the record must still end up marked as a printer.

Edge cases to keep: a display success returns at once without a printer attempt, and a failure code from the printer attempt goes back unchanged. A test should give both probes a manager that fails the first identify and succeeds or fails the second. It should check the call order (display, then printer), the returned code, and the final record.DeviceType. It should also confirm that a known type still causes exactly one IdentifyDevice call.